A quick double click on the wizard's Next or Back button acts twice. The first click moves to a new screen, and the second click then acts on that new screen, so the user skips a screen without meaning to. A double click should act once, on the screen its first press was made on.

Today WizardModel::Next_btn and Back_btn always act on m_screen. By the time the second click of a double click arrives, the first click has already advanced or retreated the screen, so the second one steps again from there. The model cannot tell which screen the user was aiming at. I'll let both calls carry the screen that was on display when the pointer pressed the button. For Next this goes in NextInputs as an optional, and for Back it is an optional parameter defaulting to nullopt. Either call returns nothing when that screen differs from the current one. Keyboard activation passes no screen, so it keeps acting on whatever is current. I check this in the model rather than debouncing by time in the widget, because a timer would also swallow deliberate quick presses.

Back already returns BackStep::Nothing while a search is running, and I fold the stale-screen check into that same guard. The controller has to take the pressed screen from its recorder and forward it. It must also stop rebuilding the results table after a refused Next from the check list, so that clearing happens only when the step is not Nothing. Tests should script double clicks in each case: Next from criteria lands once on the check list, Back from the search end lands on the check list, and Back from criteria lands on media.